A row read from a query snapshot and the current row of a forward cursor should answer column-name reads the same way, and today nothing guarantees that. The two keep separate copies of the lookup and read logic, so they can drift. Both should behave the same: case-insensitive names, null read as empty text or as a chosen integer, and the same "No column named …" error for a missing column. Callers can then switch between them safely.

Right now DbRow and DbCursor each carry their own indexOf with the same case-insensitive loop. DbRow has its own value, text, integer and isNull by name, and throws AppError InvalidCall with "No column named %1". DbCursor has a checkedIndex that throws the same message, plus its own name-based reads. DbConnection::Query copies every cursor value into a QVariantList by hand. Because the logic is duplicated, a fix in one copy can skip the other. I also think DbRow::indexOf is private, so callers can't use it the way they use the cursor's. I'll move the name-based reads into one CRTP base, DbColumnReads<Row>. It owns the shared column list and calls the derived Row's value(int). That is simpler than a virtual interface, and it lets each class keep its own positional access: the cursor still checks that it is on a row and that the index is in range. indexOf has to return -1 when there are no columns, since a cursor may have none. Query can then append cursor.row() directly. I need explicit instantiations for both classes, and each derived class must pull in the base's value by name with a using-declaration.

The test should run one shared check against a snapshot row and against a cursor positioned on the same row. It should cover a mixed-case column name, a null column read as empty text and as a given integer default, indexOf position, has being false for a missing name, and the exact error number and message when value is called for a column the query lacks.